The factory test for new databases confirms that each collection is linked to its own numbering and indicators, but never checks that the numbering is linked to the database's own e-invoicing settings. The numbering reads the environment from those settings. A miswired link would go unnoticed. The test should pin it down.

Today the numbering object receives its e-invoicing configuration through `vinculo(const efactConfig*)`, which stores it in `config_`. Nothing reads that pointer back, so the test can't check the link. The numbering relies on this configuration to know the environment. The nearby comment says that outside production only a linked range makes up its own CAE. If the factory linked a new database's numbering to another database's settings, or to none, the test would not notice. The test already checks that `creditos` points to the same `numeracion` and `indicadores` as the database, and that `remitos` points to the same `numeracion`.

I'll add a small const getter, `vinculada()`, that returns `config_`. Exposing `config_` directly would be worse. Checking the link indirectly, through how ranges behave in each environment, would test more than the wiring. Then `NewDatabasesGetTheirTablesOnceAndTheObjectsAreSeparate` can assert that `otra->numeracion->vinculada()` equals `otra->configEFact`. I'll include `efactura/enumeracion.h` so the test can call the getter. The check belongs to the second database, so it also confirms that databases stay separate.